The tape loader reads the announcement CSV into one row type and then copies every row, field by field, into a second row type that has the same three fields. Keeping the two types in sync is busywork. The file's rows should be the tape's own rows.

Right now LoadTape parses the decoded file with TapeCsv::parse. That gives a vector of TapeCsv::Row. The loader then clears Tape and pushes each row's strText, nStep and nFlag into a mdlM_Tape::TapeRow. Both structs hold a QString and two int16 fields that default to zero. The copy exists only because the parser and the tape each declare their own struct, so a field added to one could silently go missing from the other.

I'll move TapeRow into a header of its own so the tape module and the CSV parser both include it. In TapeCsv, Row becomes an alias of mdlM_Tape::TapeRow. The loop then disappears and Tape is assigned straight from parse. nTapeCount is still taken from Tape.size(), and a failed open or decode still returns false. The CSV parser's tests probably still need a look: they name TapeCsv::Row, and the alias should keep them compiling. A test should check that loading a file gives the same rows, in the same order, with the same step and flag values.